When the device manager is stopped while one port is still waiting for its retry after being lost, the shutdown can let that retry fall due and open the port again. A port opened that late may identify and become one more port the stop has to wait for. Stop can then take far longer than expected or hang, and the program's final LED-off request may not reach the devices. Stopping should close only the ports that are open when it begins: nothing newly scanned, opened or retried. Stop must return promptly, and the last queued requests must still be delivered.

Today ShutdownIo sets stopping_, runs the queued requests, drains writes, and runs the io_context for timings_.shutdownSettle when ports are still open. It then removes every entry in openPorts_ and keeps turning the context until that map is empty. Nothing in that sequence touches the retry machinery. toOpen_, retryWait_ and retryTimer_ stay armed, and the port watcher can still scan. Any of these handlers can run inside the settle or final loops, so a lost port whose retry falls due while A's read is being cancelled is probably reopened. If the device answers, the port gets added to openPorts_ after the snapshot of ports to remove was taken, so the stop waits on a port it never meant to keep.

My fix is to freeze the set of ports at the start of the shutdown. Before running the last requests I stop the watcher's scans, clear toOpen_ and retryWait_, and cancel retryTimer_. Checking stopping_ inside each retry and open handler is the other route the code suggests. It scatters the rule across every path that can open a port, and a timer that has already fired would still get through. Clearing the queues in one place makes the rule local: the ports open now are the last ones. Requests still run after this, so ClearLeds reaches the ports that are open. StopScans can throw like any other I/O step, so it goes through the same logging wrapper. While I'm consolidating the repeated try/catch blocks into one helper, I also catch non-std exceptions, logged as "unknown exception". After a failed turn I rearm the scan only if one isn't already scheduled, so a failure never stacks a second scan.

The test has to set up the race deterministically. Two emulated devices are plugged in and both identify. B's identity is then withdrawn so it is lost and logs "Will retry port", with retryWait set to an hour so the retry never fires on its own. B's identity is restored, so a reopen would succeed, and I count the opens of B. Then I queue ClearLeds for A and call Stop. A log hook on A's "read Error" line, which comes from the read the shutdown cancels, advances the shifted clock by two hours. At that exact moment B's retry is long overdue.

The test must check three things. Stop returns within the watchdog, which unplugs B if the stop hangs so the test can end. The count of opens of B does not change. A still receives "<000", so the final request is not dropped.